When the game process is stopped (Ctrl+Z, SIGSTOP), the machine sleeps, or a box holds up the events, the game clock jumps ahead by the whole gap when things resume. A GET READY! or STAGE CLEAR! banner then ends at once, and play does not pick up where it stood. A stall like this should act like a pause that ends by itself. Each timed wait, tick and banner should go on later by exactly the length of the stall, as a pause does now. A short hiccup on a busy machine must still count as real time.

Today GameClock only takes out time spent between Pause and Resume. Clock returns the platform's clock minus paused_for_, and Yield passes the game's deadline, shifted by paused_for_, to the platform. Nothing looks at how much platform time really went by. A stop of the process, a sleep, or a blocking box makes the platform clock jump, and the game sees all of that as played time. Banners end at once, and play does not go on where it stood.

I can't catch SIGSTOP, and a sleeping machine or a modal box sends no signal I could use, so handling signals is not enough. A clock that leaves out suspend would not cover the box either. What the clock does know is how long it asked to wait. So I will read the platform clock, apart from the constructor and Begin, in one place, Look, and keep seen_ (the last reading) and waited_until_ (the platform time the last Yield asked for). Time past max(seen_, waited_until_) is time nobody asked for. If it is more than kStallSeconds (0.25) and the game is not paused, I add it to paused_for_. A Yield that comes back early is fine, since the max still covers the time it asked for. A wait that runs past its deadline because of a stall gets caught by the Look after the platform Yield.

Order matters in Pause and Resume. Pause calls Look before it sets paused_, so a stall just before the pause still counts. Resume calls Look while still paused, so a stall during a pause is not counted twice: the pause's own duration already covers it. While paused, Look adds nothing. The idle time between two games is not a stall either, so GameFlow::PlayGame calls a new Begin that resets seen_. The constructor seeds seen_ from the platform clock.

For tests, VirtualPlatform gets StallAt: the first wait from a given time that reaches its deadline gets the stall added to it. The pause test then runs a stall in GET READY! and one in play. The test should pin down that each game goes on tick for tick like the game without a pause, shifted by the stall, and that no "resume" cue plays, since nobody pressed a key.